ID3v2 text that is really Windows-1252 sometimes gets decoded as GBK and copied out as Chinese text. A case is "\x85\xE9tait": an ellipsis followed by "é" inside a word, which reads as a common hanzi pair. Such tags should keep their raw bytes. Genuine GBK names such as 周杰伦 should still carry over as text.

Today CertainGbk walks the bytes. It skips the low bytes, and for every lead byte it demands a following byte that IsCommonGbkPair accepts. Then it checks that base::GbkToUtf8Strict round-trips to the shown text. That is not strict enough. Windows-1252 punctuation or an accented letter sitting next to another accented letter can form a pair that passes, so "\x85\xE9tait" is taken as certain GBK. The useful signal is where such a pair sits. In Latin text these high bytes sit inside words, right against ASCII letters. Real GBK hanzi runs are usually delimited by spaces, punctuation or other hanzi.

So I will add a small helper, IsAsciiLetterAt. It is bounds-checked and case-folds with | 0x20. CertainGbk will reject a pair when the byte just before the lead (only when i > 0) or the byte just after the trail (i + 2) is an ASCII letter. The helper's own bounds check covers the end-of-buffer case. A Latin-1 lookalike such as "\xA3ondon" already stays as bytes.

The test table needs the new row for "\x85\xE9tait", expected as Copy::Bytes. I will keep the 周杰伦 row producing text. One tradeoff: mixed strings like "abc周" adjacent without a space would now fall back to bytes. That is probably acceptable.